When exporting a season with `--export … --to <folder>`, a second run into a folder that already exists should still succeed and write the files again. Pointing `--to` at an existing regular file should fail cleanly with exit code 1 and the message "tormel_vue: <name> is not a folder".

The test already shows that a first export into "out" creates the folder and writes 2024.05.12.xls and 2024.05.13.xls, naming each failed input on stderr. I want two more behaviours pinned. First, repeating the export into that same "out" must return exit code 0. Creating the folder should not fail just because it is already there; re-exporting is a normal workflow. Second, when the target names an existing file, here empty.Tml, the run must not try to write inside it or report some low-level error. It should give exit code 1 and exactly "tormel_vue: empty.Tml is not a folder\n" on stderr.

In the export code, the check probably belongs before any file is written: an existing directory is accepted as is, and an existing non-directory is rejected up front with that message. Comparing the exit code and stderr as a single pair in the test makes a mismatch show both values at once.